In the faders window there is no keyboard way to switch a strip's "auto" flag or the current cue's "Active" flag. You have to take a hand off the keys and click. Ctrl+U should toggle "auto" of the strip whose control has keyboard focus, and do nothing when no strip has focus. Ctrl+I should toggle the cue's "Active". Both should work only in the faders window.

In this file the strips are column tables of widget pointers: SoloCol, MuteCol, NumCol, NameCol, BrowseCol, ACol, VolCol, OfsCol, RampCol, ShapeCol and PanCol, indexed by strip. The store functions copy those widgets into the arrays. Nothing maps the focused widget back to a strip. I want a FocusedStrip() that walks strips 1 to NSTRIPS and checks, with contains(), whether Fl::focus() sits inside any column's widget for that strip. contains() rather than equality matters because a volume control has an inner child that takes focus. Missing column entries must be skipped. The master strip's name13 has to be checked separately. The function returns 0 when nothing matches.

ToggleAuto() then flips ACol[k] and fires its callback. Going through the callback instead of writing ChanActive directly reuses the existing store path. That keeps the VCA slot mapping for A12 and the master strip correct. ToggleActive() does the same with IndexActive. The key dispatcher needs a small table for 'u' and 'i' that fires only with Ctrl held and without Shift, and only when the top window is FadersWindow. It should call CommitEdit() first so a pending edit is not lost, and both functions need declaring in the header. A test should cover a spinner, the inner child of a volume control, pan13, A12 and the cue name (no strip, so 'u' does nothing). Pressing each key twice should leave the model unchanged, and 'i' in the control window must leave IndexActiveArray alone.